Two copies of the program can drive the same parallel port at once, and they interfere with each other. When the shared lock folder cannot be written, a user's copy quietly locks in another folder, so copies run by root and by an ordinary user never see each other's lock. A lock file that is deleted or replaced while held also stops protecting the port. The port lock should be one lock for every user and every copy, held until its holder ends, even after a crash. When the lock cannot be taken, the user should get a clear French message.

Today the lock code walks a list of folders. For each one, `openLockFile` opens the lock file read-only without following links, or creates it. If the file is missing and the folder cannot be written, or creation fails with EACCES, EPERM or EROFS, it returns `Place::Passed` and the next folder is tried. Only when every folder passes does the user see "aucun dossier pour le verrou". The tests pin that fallback down: the case named TheLockGoesToTheFirstFolderThatCanHoldIt sends a missing folder, a plain file and a read-only folder on to a "good" one.

That fallback is the cause. Suppose /run/lock is writable only by root and root has not yet made the file there. An ordinary user's copy then locks in its fallback folder. A root copy, or any copy given a different folder, locks somewhere else, and both believe they own the port. There is a second gap as well. flock binds to the inode that was opened. If the file is removed, or another file is renamed over it, the next program opens a new inode and takes its lock freely while the first still drives the port.

I will keep a single folder, defaulting to /run/lock. A folder that is missing or unwritable then refuses the port with a specific message: "dossier … introuvable" for ENOENT or ENOTDIR, or the system's "permission refusée". The user is never sent elsewhere. When root creates the file, I set it to 0644 with fchmod after creating it, whatever the umask. That way a later user can still open it for reading, which is all flock needs.

The file alone cannot survive removal, and the folders may still differ between copies. So alongside it I bind a Unix socket in the abstract namespace, named after the port, for example "@orvanel-port-0x378". The name belongs to no folder and cannot be unlinked or replaced. The kernel frees it when the process dies, crash included. The file lock stays: the existing tests expect the file path in the refusal message, and the file stays in place for the next holder. When the socket is the part that is taken, the message names the socket instead of the file. I also retry the open a few times if the file vanishes or another program creates it between our open attempts.

Some edge cases need care. Links, pipes and other odd files under the lock's name must still refuse the port with the file's path, and nothing may be created where a link leads. Test programs run side by side, so they need their own socket names. The tests therefore set a prefix that includes the pid, and clear it again in TearDown.

The tests should pin down several things. A missing folder and a plain file used as the folder each give the "introuvable" message. A second user, nobody when running as root, is refused with "permission refusée" in a root-only folder. That user is told the port is held while root holds it, and takes the port after root lets go. Removing the file, renaming another file over it, or recreating the folder still leaves the port held. Two copies given different folders cannot both hold one port, while another port stays free. The default socket name and the default folder get checked too. A helper forks "another program", optionally drops to another uid, and reports back through a pipe whether it took the lock and what it was told. The crash test should take the lock through the real lock call, not a raw flock, so that it covers the socket as well.